When score entry moves on to the announcement, the main screen opened underneath stays alive behind it. The announcement should end up as the only screen open, and the next return to main should load a fresh main screen. If the announcement cannot be built, nothing should change.

Today `Replace` shows the target and then closes `from`, clearing `main_` when `from` is the main screen. Score entry is opened over main with `OpenOver`, though. So replacing score entry with the announcement closes only score entry and leaves main running underneath. I want a second navigator operation that also closes the main screen. I'm keeping `Replace` as it is rather than changing its meaning for every caller. I'll pull the show-then-close logic into a helper that reports whether anything was shown, and split out a `Close` that clears `main_`. `ReplaceAll` records `main_` before showing. It closes that main only if the show happened and the target isn't Main, since `ShowMain` would just reuse that main. Closing a null pointer must be harmless.

The `Navigator` interface and `FakeNavigator` both need the new method, and the score entry caller probably needs switching over, which still needs a look. A test should pin down three things. When the target can't be built, both screens stay visible. Otherwise both old screens go away and only the new one is visible. A later `ShowMain` builds a fresh main.